Chamfer and fillet on a face run one mesh subtraction per edge, and once they start there is no way to stop them or see how far along they are. They should report how much of the work is done and stop when asked. That way a long bevel on a heavy mesh can be cancelled instead of blocking until it finishes.

The header declares bevel taking a mesh, a face, a distance and an EdgeBlend. It is the shared worker behind PolyKernel::chamfer and PolyKernel::fillet. The implementation walks the target face's boundary edges and subtracts a cutter prism for each one through meshBoolean. Nothing in that loop can be cancelled, and nothing reports progress. Since meshBoolean itself is gaining a Progress parameter, I will thread a Progress& through bevel too. Inside the loop I set the fraction to edges done over total edges, then pass the same progress into each subtraction so its checks happen inside every cut. That is finer-grained than checking only between edges.

The comment says a failed subtraction leaves the edge alone, and the catch takes only KernelError. A Cancelled thrown from the boolean therefore has to pass through it, and I should confirm that Cancelled is not a KernelError. The header needs to include base/progress.hpp. The chamfer and fillet callers, and the test kernels that override them, all have to pass progress along. A test should cancel at the first check, a middle check and the last check, and expect Cancelled thrown with exactly that check count.